When a printed revision is archived, empty values in the revize_archiv table end up as NULL instead of empty texts. Archived rows should hold empty texts in every column other than id and datum_cas_archivace. A test should guard this so the archive stays consistent for readers.

The ReportPrint test NullsPrintAndArchiveAsEmptyTexts only checks a handful of label columns through archived(), such as lblTNSObjem, lblTNSMaxPracPretlak and lblTNSUmisteni, and expects empty strings back. That read can hide whether the stored value is really an empty text or a NULL that turns into an empty QString on the way out. I want the test to check storage directly. It should walk every column that schema::currentTables() lists for revize_archiv, skip id and datum_cas_archivace, and count the rows where that column IS NULL. It should collect the offending column names so a failure says which ones are wrong.

Building the list from the schema means new archive columns are covered without touching the test. The archiving code probably also needs to bind empty strings instead of nulls. Older databases get an upgrade step that converts existing NULLs, and that step is tested separately.